The pitch shifter declares itself a pitch-synchronous overlap-add shifter, but it has nowhere to keep analysis marks on the input, so it cannot lay grains on pitch periods or re-space them at a new ratio. Corrected audio should come from grains taken one period apart, aligned to the waveform's peaks, and placed at the target spacing, with unvoiced passages still handled sensibly. This needs to run on the audio thread without allocating, and tests need to be able to inspect the marks it places to confirm they follow the input's period.

Right now PitchShifter holds the stereo input and output rings, a mono ring, a private writePos, the delay geometry (maxPeriod, analysisDelay, latency, ringMask), and the wet and formant ratios. Nothing records where each pitch period starts on the input, what period applied there, or whether that stretch was voiced. Without that, pitch-synchronous grain placement is not possible. The shifter needs a mark history and the synthesis-side state that walks through it.

I'll store marks as small PitchMark records: a fractional absolute position in host samples, the period in force when the mark was placed, and a voiced flag. They go in a fixed array of markCapacity = 256, indexed by markNumber masked with capacity minus one, so placing marks never allocates. Only usableMarks = 254 behind the newest are ever read. That gap leaves room for the entry being written and its neighbour, so a reader never sees a slot in the middle of being overwritten. getMark exposes a mark by its running number. I'm making writePos, markCount, cursor and synthPos public next to the geometry, mainly so tests can check them. Alongside those go currentPeriod and defaultPeriod, with defaultPeriod as the spacing when unvoiced, plus ratio, flattenWeight and voiced.

The work splits into placeMarks and synthesiseGrains. When placing a mark, peakPosition snaps it to a local peak. correlationScore picks the candidate that best matches the previous mark's window, and it compares only every second sample, which halves the cost. The reference and candidate windows, together with each grain's weights, fractional offsets and source positions, live in vectors sized once in prepare, not per block. grainReadsAhead guards the main edge case: a grain centred near the newest input must not read past writePos into samples not yet written. ringAt wraps through ringMask in both a mutable and a const form. Elsewhere, non-finite input is replaced by silence before it reaches the engine, so a NaN cannot get into the rings.

For tests, a harmonic fixture at a known f0 should give marks spaced close to one period apart and flagged voiced. Mark numbers past 256 must wrap correctly. A shift of ratio 1 should leave the pitch unchanged, and a shift of one semitone should move the measured pitch by that amount.